When an event asks the message window for a number with millions of digits, the window builds and draws a text of that many digits on every frame, and the event fuzzer hits it. The number input should offer only as many digits as the window can hold. The value should stay a valid 32-bit number.

Today, once the cursor is not yet active and NumberDigits is positive, TakeInput sets Columns and ItemCount straight from NumberDigits. PaddedNumber also left-pads NumberValue with zeros up to NumberDigits. The command's count is a 32-bit number, so a game, or the fuzzer, can ask for 9999999 digits, and every frame then allocates and draws millions of zeros. I want one clamp to a small maximum, 32, which is already more than the window's width holds. Both places should read the same clamp so the column count and the padded text agree. Clamping at zero as well keeps a negative count harmless in the padding. That replaces the std::max that is there now.

The test should set NumberDigits to 9999999, let the page type out, and check that Columns is 32. Pressing Up on the first digit adds a place value far beyond 32 bits, so the test should also check that NumberValue saturates at 2147483647. Then a Draw should leave the pixel at (20, 24) with no ink.